The font chooser, which picks and supplies installed substitute faces for PDF fonts with no embedded program, assumes it is only ever called from the user-interface thread. Drawing now happens on several threads that share one instance. Concurrent lookups must give the same answers as single-threaded ones, without corrupting its face list or its font source.

Today C_PDF_FontEnum keeps an elements_ list that it builds lazily in ensureList() and scores in place while matching. It also owns a source_ that is not safe to share. When two drawing threads call matchName or systemFontData together, one can build the list while another reads it, or both can rescore the same elements. I want a single mutex member that every public entry point takes for its whole call. The public methods call each other: systemFontData calls locateFace, and chooseByStyle calls arialUnicodeInstalled. A plain std::mutex would therefore deadlock on re-entry, so it has to be std::recursive_mutex. I'm rejecting finer locking or copying the list per call, because matching mutates the shared state anyway.

Callers of elements() get back a reference after the lock is released. They probably still need a look. The font file cache that systemFontData reads through also needs its own lock. It should not hold the lock during the file read, and it must handle two threads caching the same path. A test should run matchName and systemFontData from many threads on first use and check that the results equal a serial run.